In the Personale grid window, an error thrown by the import or export VCard, copy email or send email buttons escapes into Qt's event dispatch. The user gets no sensible message and the application can end up in an undefined state. These button errors should be caught, shown to the user as a short Italian message and logged, the same way as in the other windows.

Today the TfrmGrigliaPersonale constructor wires btImportaVCard, btEsportaVCard, spdCopyEmail and spdEmail with plain connect calls on QAbstractButton::clicked, and each lambda calls its handler directly. Nothing wraps those handlers, so an exception from, say, btImportaVCardClick unwinds through Qt's signal dispatch. The form header now declares RunCommand and OnClick. OnClick connects a button's click to a command run through RunCommand, which passes any escaping error to the process-wide command error handler. With no handler set, the error is only written as a warning.

I'm switching these four connections to OnClick, keeping the same context object and the same lambdas, and including form.h. I could wrap each lambda in RunCommand by hand, but OnClick keeps the wiring to one line and matches what the associati, email and avvisi windows use. A test should make a handler throw, check that the installed handler receives the exception, and check that a normal click still runs the handler once. I should also look for any other raw clicked connections left in this file.